The folder and drive pickers report failure as a raw Windows error number, while the rest of the UI already speaks in terms of a failure value that carries its own description. The callers and the retry box have to convert at every step, and tests compare against zero. The wanted outcome is for resolving a folder, choosing a drive and opening a folder to report one uniform failure value that can be tested for truthiness, so that callers and the retry path treat them the same way.

Today ChooseDrive, OpenFolder, RereadFolder and ListFiles on Haupt return a DWORD, and ResolveFolder and ReadFolder do the same. Retried wraps each step in a lambda that turns a nonzero code into SystemFailure before handing it to Guarded. I want these functions to return Failure directly. Then Retried can pass the step straight through, and OpenFolder can forward whatever ResolveFolder or ReadFolder report. ChooseDrive still gets a DWORD from laufwerk.SetDrive, so it converts that one code itself. I am keeping Failure rather than widening DWORD everywhere, because Guarded already consumes Failure, and a folder read may later want to name more than a code.

In the tests, every comparison against 0u becomes EXPECT_FALSE or ASSERT_FALSE for success. Every EXPECT_NE against 0u becomes EXPECT_TRUE for failure. This relies on Failure testing true exactly when something went wrong, which the `if (Failure failure = ...)` pattern already assumes. Where a test pins a specific code, such as ERROR_INVALID_DRIVE for an unused letter or empty text, it reads the failure's code member. An empty ResolveFolder input must still fail, and a successful resolve must still fill the full path.